Two test fixtures that run the real program, the command-line hand-over tests and the `--check` tests, each set up the same scaffolding. Each copies the program into a temporary folder, makes a "files" folder beside it, gives it its own runtime folder and an offscreen environment, and starts it in a new session from that "files" folder. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want this setup to live in one place that both fixtures share, with no change to what either set of tests checks.

Today `HandOverTest` and `ListCheckTest` each derive from `::testing::Test` and carry their own `SetUp`, `Program()`, `Settings()` and `FilePath()`, plus `m_dir`, `m_runtime` and `m_environment`. `ListCheckTest` also has a `Prepare(QProcess&)` that sets the environment, sets the working directory to the "files" folder and calls `setsid` in the child. `HandOverTest::Start` does those same three steps inline. The two `SetUp`s are nearly identical, with one difference: `HandOverTest` restricts the runtime folder to owner read, write and execute, and `ListCheckTest` does not.

I want a single base fixture, `ProgramFolderTest`, in its own header. It should own the temporary folders, the environment, the path helpers and `Prepare`. Both fixtures then derive from it, and `HandOverTest::Start` calls `Prepare(run->process)` in place of its own three lines. I'd rather have a base class than a free helper or a shared struct member. Both fixtures already use these helpers as plain member calls like `Program()` and `FilePath(name)`, so inheriting keeps every test body and every other helper, such as `WriteFile`, `Path` and the handover helpers, untouched.

The permission difference is the detail to get right. `HandOverTest` gets no `SetUp` of its own after this, so the owner-only restriction on the runtime folder has to happen in the shared `SetUp`. Otherwise the socket tests lose a condition they had. That condition is probably harmless for the check runs. `SocketPath()` stays in `HandOverTest` and still reads the runtime folder, so the base must keep `m_runtime` (and likely `m_dir`) reachable from subclasses, either protected or through an accessor. The base also needs the includes the fixtures relied on: QTemporaryDir, QProcessEnvironment, QDir, QFile, and the header for `setsid`. It has to see the `QUILLET_PROGRAM` definition as well. I should also check whether any other test file repeats this setup and could use the same base.

No new test is needed. The existing hand-over and check suites should pass unchanged. Those runs are what show that the environment, working directory, session and runtime folder permissions still reach the program as before.